The chat module converts between UTF-8 and UTF-16 with its own FromUtf8/ToUtf8 helpers, while the shared foundation library already has a conversion routine. Make the chat code, its tests and its benchmark use the common foundation conversion so text handling is consistent in one place.

This file is a timing harness. It opens chat windows in a loop, and each window gets its history folder from FromUtf8, which comes in through TextUtil.h. The same helper, together with ToUtf8, runs through the session code, the history parser, the host log function and the tests. I want all of them on one conversion, jx::Utf8ToUtf16 and jx::Utf16ToUtf8 from foundation/Funbase.h, so that invalid input and surrogate pairs are handled the same way everywhere. I am switching call sites one by one, not wrapping the foundation calls behind the old names, because a wrapper would keep the duplicate API around.

Here that means including foundation/Funbase.h and converting the folder path with jx::Utf8ToUtf16. The TextUtil.h include probably stays, since other calls may still need it; I should check that. Once every caller has moved, the old helpers can probably go. The existing tests compare paths and messages as UTF-16, so they should show that the conversion still gives the same results, and a test with a non-ASCII folder name would be worth adding.